The checksum cache answers a single file's look-up through its own query, prepared at connect time and held for the whole connection, while batch look-ups read rows another way. That leaves two readings of the same table, each with its own handling of pending rows, keys stored twice and failed queries, which can drift apart. Closing also has to release the held query before the connection goes. A single-key look-up should give exactly the answer a batch look-up of that key gives, on SQLite and PostgreSQL alike, with nothing held open between look-ups.

Today `connect` builds `m_lookup`, a forward-only `QSqlQuery` prepared for `SELECT CRC[, Hash128] FROM CRCcache WHERE Name = ?`. Its presence doubles as the "connected" signal: `lookupChecksum`, `lookupMany` and `answersAtOnce` all test `m_lookup`, and `close` has to reset it before the connection is removed. `lookupChecksum` first checks `m_pending`, then returns nothing if the table was empty at open, and otherwise runs the prepared query. It reads one row, peeks for a second, and on a second row adds the key to `m_twice`. `lookupMany` meanwhile goes through `selectSqlite` or `selectPostgresql`, which carry their own copy of the duplicate logic. So the rule "a key with two rows counts as not found" is written three times, and the CRC decoding from a signed 64-bit read is written in more than one place.

Rather than keeping the prepared statement and sharing only helpers, I want `lookupChecksum` to become a one-key call to `lookupMany`. Then there is one path that decides pending versus table, batching, and failure. A prepared query held for the connection's life buys little once most callers use batches, and it is what forces the ordering in `close`. In its place a plain `m_ready` flag marks "connected, with the table there". It is set at the end of `connect` and cleared in `close`, and `answersAtOnce` reads it instead of the pointer. The header can then drop `<memory>` and the `QSqlQuery` forward declaration.

I keep one shortcut in `lookupChecksum`. When the table was empty at open and nothing is pending, it returns nothing at once. That avoids building a vector for every file of a first run. When something is pending, the call falls through to `lookupMany`. I still need to confirm that the part of `lookupMany` that fills `ask` answers pending keys from `m_pending` and skips the table when `m_emptyAtOpen` holds. Otherwise a first run would start querying an empty table once the first store is pending.

The duplicate handling moves into one `takeRow` used by both selects. I also change the row map to hold `std::optional<StoredChecksum>`. Today a second row removes the key from the map, and only the `m_twice.contains` skip at the top of each loop stops a third row from being inserted again as if it were the only one. With an optional value, a repeated key stays present as `nullopt`, so any further rows for it keep it empty and the skip is no longer needed. Both selects drop that skip. As a result they now read rows for keys already in `m_twice` instead of ignoring them. If such a key has a single row in the table again, it is reported as found rather than forced to nothing. I should check how `m_twice` is used after a flush to be sure that is right. Where `lookupMany` copies rows into `found`, a missing key and a `nullopt` entry both yield nothing, which is what callers expect.

Failure behaviour should match the old single query. A failed prepare or step makes the batch `continue`, so the key reads as not found and the file is simply read. Before `connect` succeeds or after `close`, both entry points return nothing because `m_ready` is false.

Tests should cover these cases on both back ends:
- A single look-up of a key with two rows returns nothing and marks it twice. The same holds with three rows.
- A key with a pending store is answered before any flush.
- A table empty at open answers nothing without being asked.
- Look-ups before `connect` and after `close` return nothing.
- For a mix of present, missing and duplicated keys, `lookupChecksum` agrees key for key with `lookupMany`, including the Hash128 column when it exists and is NULL.